One assertion in the RecordFields test, the one that checks the INSERT statement built for the "rows" table, runs far past the line width the rest of the file keeps to. It should wrap like its neighbours so the file reads and formats consistently. Test behaviour must not change.

In ColumnsAndStatementsComeFromTheTable, the InsertSql check puts the call and the whole expected string, "INSERT INTO rows (id, n, note, list, payload, at) VALUES (?, ?, ?, ?, ?, ?)", on one line. That makes it much longer than the Columns and Width checks above it. The usual fix in this style is to break after the first argument of EXPECT_EQ. The expected literal then goes on the next line, aligned under the first argument.

I keep the string literal whole rather than splitting it into pieces that get joined. That way the expected SQL can still be read at a glance and searched for. The expected text, the arguments and the other assertions stay exactly as they are. This is layout only, so nothing new needs to be pinned down. The test should still pass unchanged, and a formatter run over the file should probably leave the new layout alone.